The trailing comments on the member declarations of this spectral frame-processing class are aligned to inconsistent columns. The block looks messy and will keep producing spurious whitespace churn whenever the file is reformatted. The comment alignment should be made consistent, with no change in behavior.

The private members of the class carry trailing comments at two different columns. The first group, window, synthesisGain, frameIn and fillCount, uses one column. scratch and spectrum use the same column. The spectra line has a longer declaration, so its comment sits much further right. A formatter that aligns trailing comments across consecutive lines would pad these differently. It probably treats the nextFrame line, which has no comment, as a break, so the groups above and below it align independently. I align the first four comments to one column just past the longest declaration in that group, and push scratch and spectrum out to match spectra.

This is whitespace only. No type, initializer or comment text changes, so there is nothing to test beyond the build still compiling. I'd rather match what the formatter produces than hand-pick columns, so a later format pass stays clean. Any other member blocks in the file may have the same drift and are worth a look.